The tie-list test that checks ties still lacking a result before 06.09. compares against a hard-coded count of 8 minus 1. That number silently encodes how many games the fixture has on Nord's first match day. The expectation should follow from the fixture itself, so the test stays correct if the test season's schedule changes.

In MovedAndWithoutResultInTimeOrder, TiesWithoutResult(season, Day(6, 9)) should return every Nord game dated 05.09. except 1A-1B, because Süd's first day is 06.09. itself. The check `missing.size() == 8u - 1u` is right only while Nord's day 1 has exactly eight games on 05.09. That is a fact about the fixture, and the assertion doesn't say so. The loop that follows already checks that every returned ref is dated 05.09., so only the count depends on the magic number.

I'd rather count the games than keep the constant. I'll use std::count_if over plain.Games(0) for games whose Date equals Day(5, 9), then expect one fewer. Counting by date, not taking the size of match day 0, keeps the test meaningful if a game on that day is moved. count_if returns a signed difference type, so I'll cast missing.size() to long for the comparison. I still need to check that <algorithm> is included in this test file.